Several error boxes in the program still show English text written straight into the code. Among them are "INIs directory not found!", "Unable to write to …", "The file can not be written: …", the notice about a loose file lying directly in a section, the notice about a text that does not name a section 00 to 06, and the HDL and procedures-table complaints. A translator cannot reach these through the language files, so a localized interface still pops up English errors. These texts should be translatable like the rest, with the file names and other details still filled in. The box shown before any language is loaded stays English.

Right now the shell and the tool windows call ShowError with -1, or with a local kNoMessageId, and a string built in place. The messages are literal English joined with paths and names, such as "Unable to write to " + fw.SavePath. The message table only covers entries 0..558 from the language file, so nothing here can be translated. The numbers block has ids for those table entries (kMsgWarning, kMsgTooMuchSections, and so on) but none for these texts. I also want a name for "Done!", which is entry 522.

The message header now reserves a range of our own starting at kOwnMessageFirst, with 600..699 for the shell and tool windows, and provides FormatMsg for the "%1".."%9" placeholders. So I'll add named constants 600 through 619 next to the existing ones, each with a comment giving its English text, so a call site reads as ShowError(kMsgUnableToWrite, FormatMsg(kMsgUnableToWrite, {path})). I'm using placeholders instead of gluing translated fragments together, because word order differs between languages. Some texts carry two arguments, like the loose-file one with %1 and %2. The INIs-folder box fires before any language is read, so its two halves (618, 619) will only ever show their defaults. I note that in a comment and don't treat it as a separate case. Reusing one id, kMsgCannotWriteFile, for the three "cannot be written" sites keeps the wording the same across them.

The defaults table must get English text for every new number. The language-key list probably needs entries too, and each caller has to switch over; for the sites I'm touching now, any OS error detail is appended after the formatted text. Tests should check that each new number has a non-empty default, and that FormatMsg fills %1/%2 in order. They should also check that a "%" inside an argument such as a path is not expanded again, and that a placeholder with no argument is left as it is.